Test suites each carry their own "wait until a condition holds or time runs out" helper. Some use audiotest::waitUntil, and some define a local waitUntil that sleeps or spins. The copies drift apart in how they poll. The tests should share one polling wait so they behave the same way and are easier to maintain.

In this video-item test, toneFollows and the check that VLC's audio has arrived both poll through audiotest::waitUntil. Elsewhere, the db thread test has a private waitUntil that loops on QThread::msleep(5) with a QElapsedTimer. The command test has another that spins in 20 ms steps. So there are several definitions of the same idea, and they differ in whether the event loop gets to run while they wait. I'll route every call through one shared helper, orvanta::test::settleUntil, declared in wait.h. Each test includes that header and drops its local copy, rather than pointing everything at the audio test's version, which would drag an audio-specific namespace into unrelated suites.

In this file the change is mechanical: add the include and swap the two call sites, keeping the lambdas and timeouts. Those are the caller's AMs in toneFollows and 10000 ms for the VLC wait. The shared helper has to return the final value of the predicate, because callers assert on it. It also has to keep timing out cleanly for always-false predicates, which the silence detector uses as plain delays. The existing tests then pin the behaviour down.